Opening a segment image is too slow at every start: besides the checksum, it walks the whole dense index and every run. The image should open quickly, and a damaged image still must not lead to reads out of bounds or to wrong entries.

Today SegmentImage::open checks the header, the checksum, the sections and the small tables. It also walks all of keyBySegment to find the largest key. Then it walks every run, checking its bounds, its record and carrier, its order against the previous run, and that the counts add up to segmentCount. Those two walks run over the largest sections on every start, even though the checksum already shows damage. I want to drop them from open and bound each entry where it is read instead. keyOf gets a keyCount_ and treats an out-of-range key as 0. A new SegmentImage::validRun checks the mobile range, the count, the record index and the carrier. runsOfLocation skips runs that fail it, and table() probably needs the same filter.

Two edge cases. validRun must reject r.first above kLastMobileSegment before the unsigned subtraction in the count bound can wrap. The ordering and sum checks go away, so a run that fails validation is just ignored. I am also speeding up checksumOf: it will sum 64-bit words in two interleaved lanes. That changes every checksum, so stored images probably need rebuilding. Tests should cover an image with a key beyond the key count and a run naming a missing record (checksum refreshed): it opens, keyOf returns 0, and the bad run is skipped. The checksum must change when a single word changes in either lane or in the tail.